The in-memory ignore list does not track changes to its file made by another process or instance. Each file access must either reread the whole file or trust a copy that may be stale. We want a cheap way to tell whether the data file has changed since it was last read or written, on Windows as well as POSIX.

This file is the Windows side of the platform layer. Next to DeleteDataFile it needs a look-up that returns the file's state without reading its contents. The ignore list code will record that state when it loads the file and compare against it later, so it only rereads when something differs. A changed state has to show up after an atomic replace, a write or a delete. So I compare identity (volume serial plus file index), size, change time and last write time. The last write time alone can miss a replace that keeps the timestamp, and the change time comes only from FILE_BASIC_INFO. That means I call GetFileInformationByHandle for identity and size, then GetFileInformationByHandleEx with FileBasicInfo for the two times.

I open the file with zero access rights and full sharing (read, write and delete), so the look-up never blocks or disturbs a reader or writer that holds it. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. The path goes through LongPath, like the other calls in this file. If the open fails, or either query fails, the stamp stays with Exists false, which the header defines as also meaning the look-up failed. The times stay in 100-ns ticks because stamps are only compared with each other, never across systems. The handle is always closed. A test should check that the stamp differs after replacing, rewriting and deleting the file, and stays equal when nothing changes.